The version-list fetching code is still wrapped to a narrower line width than the project's formatter now uses. Every formatter run therefore rewraps it, and that noise mixes into real work, such as the download window now building its version picker only when the list is first opened. I want this file brought in line with the current formatting so that diffs stay focused, with no change at all in what the code does.

Three spots in this file break lines earlier than the formatter now wants. `ConfiguredVersionListSources` builds the official and mirror `QUrl`s, each split across two lines. The `VersionListFetch` constructor's parameter list wraps before `QObject* parent`. In `Answered`, the assignment to `result.source` wraps in the middle of the ternary that picks `sources_.mirror` or `sources_.official`. At the wider limit, each URL fits on one line inside a brace-initialised return, the constructor signature fits on one line, and the `result.source` assignment breaks after the `=` so the call and its ternary sit together. Other files in the same pass, such as the version-kind table and the manifest reader, get the same treatment. Reformatting them all together keeps the codebase consistent and avoids going back to the older, narrower setting.

This has to be purely textual. The order of the brace initialiser stays official first, then mirror, because callers depend on it. The ternary still gives the mirror source only for `ListRoute::Mirror` and the official source otherwise, and the scheme, hosts and path are joined exactly as before. No test should need to change. The existing tests for the configured sources and for how fetch results are labelled should pass as they are. If the project has a format check, it should come back clean for this file afterwards.